Controls are addressed everywhere by bare string literals such as "Device", "Slider1", "Frame5" or "PortSelected". A typo in one of these strings compiles cleanly and only shows up at run time, if at all. It also makes it hard to find every place that touches a given control. The setup-restoring code, device selection, the command-line session and the GUI builder should all refer to controls by one shared, compiler-checked set of names, so that a misspelt or renamed control fails the build instead of silently missing. The behaviour itself should not change.

The setup code looks controls up by literal strings. `LoadSetupRot` shows "FrameVoltageSelection" and "Frame5". `ApplyDeviceIndex` reads the items of "Device", compares its list index, and then either fires "Device" or sets its list index. `ApplyPortText` reads the text of "PortSelected", and `ApplySlider` sets the value of "Slider1". The same names are spelled out again in device selection, the session, and the Qt widget builder. Nothing ties these spellings together, so a slip in any one of them makes the UI call name a control that doesn't exist. The compiler can't catch that.

I'll put the names in one header that all of these files include. Each control gets one named constant in a `control` namespace, and call sites use `control::Device` in place of "Device". I could instead add an enum and change the UI API to take it. But the UI layer keys controls by `std::string`. The GUI builder compares `c.name` against names, and it builds a `std::set<std::string>` of row frames. The session also builds indexed names through `Indexed(...)`. So the constants have to stay string-compatible and be usable in brace-initialised lists, such as the loop over the four controls in `Device_Click`. Keeping them as strings means I don't touch the UI interface at all.

The edge cases are about keeping behaviour identical. Each constant must hold exactly the spelling it replaces, including the odd ones like "mnuToolsCatalogue", "TestHardware_button" and "Read_button". The names must also keep working where the code compares or collects them: the `==` comparisons in `Dress`, the set in `FrameIsRow`, and the `auto*` loop, which expects a pointer type. Strings that are values rather than control names stay as literals: the "None" check in `ApplyPortText`, the "N/A" prefix, and the caption texts. I still need to look through other files for any remaining control literals. The header must also be included wherever the names are used.

A test should pin down that the refactor changes nothing. Restoring a setup line that chooses the already-selected device still fires the device click. Choosing a different row still changes the list index. A slider value inside the range lands on the slider control, and a port text that differs from the shown one is refused. A simple check that each constant equals its former literal would also guard against transcription slips.